The external encoder path builds its own 44-byte streaming WAV header by hand, and that header is fixed at 16-bit stereo 44100 Hz PCM. The format library can already describe other formats, such as IMA ADPCM with extra bytes, but it cannot write a WAV file head for them. The library should produce the RIFF head for any format it can write. Plain PCM should keep the classic 16-byte fmt chunk so every reader accepts it. The encoder should get its header from the library and stop keeping its own copy.

Today ExternalEncoder's streamingWavHeader fills a std::array<uint8_t, 44> field by field using local put16/put32 helpers. WaveFormat keeps its own copies of those little-endian helpers too, and WaveFormatBlock keeps its own put16. I'll move the helpers to a shared le namespace and add a library function that takes a WaveFormat plus explicit riffSize and dataSize, written as given so a stream can pass 0xFFFFFFFF. The encoders obey a finite size and would stop early. The fmt chunk is the tricky part. For plain PCM with no extra bytes I write only the 16 bytes without cbSize, because that is what every reader takes. Anything else carries the whole block from writeWaveFormat, including cbSize and its extras. I serialize the block first and copy only fmtSize bytes of it. If writeWaveFormat returns 0, I return an empty vector. The encoder then just calls the new function with pcmWaveFormat(2, 16, 44100).

The test should pin the PCM case byte for byte against the old 44-byte layout, so the encoder's stdin input does not change. For an IMA ADPCM format with two extra bytes, it should check that the header is 48 bytes and the fmt size field is 20. The block at offset 20 should read back equal to the input, "data" should sit at offset 40, and the data size should follow it.